The sign-in dialogs each build their own OK/Cancel button row by hand. The password change dialog and the operator add/edit dialog repeat the same code: buttons labelled 确定 and 取消, matching object names, right-aligned in a horizontal layout. This duplication invites drift between dialogs. The dialogs should share one definition of that button row while keeping the same look, labels, object names and behaviour.

Right now PasswordChangeDialog's constructor creates two QPushButtons with the texts 确定 and 取消. It sets each object name equal to its text, puts both in a QHBoxLayout after a stretch, and adds that layout as the last form row. It then wires ok to confirm and cancel to QDialog::reject. Tcaozuoyuan_add does exactly the same, so I'm moving this into a small shared helper in core/ui, DialogButtons, and having both dialogs use it. Its make(this) returns a value holding the row layout plus the ok and cancel buttons. Each dialog still connects the buttons to its own confirm slot, so the helper stays free of dialog-specific behaviour. I prefer a struct of pointers over a QDialogButtonBox because the existing object names and Chinese labels probably matter to tests that find buttons by name. Keeping the exact layout also avoids platform-dependent button ordering.

The helper must parent the buttons to the dialog and keep the stretch-then-OK-then-Cancel order. Both dialogs need the new include. Any other dialogs with the same hand-built row still need a look. A test should check that the buttons can be found by the names 确定 and 取消, and that clicking 取消 rejects the dialog.